When a statement fails because of the database file itself, the error shows only the engine's short text and the statement. Examples are a file that has turned read-only, a full disk, a lock held past the wait, or a damaged file. Users cannot tell what went wrong or which file is affected. The error should say plainly what the failure means, for example that nothing was written because the disk is full, and name the file. Failures of a statement or of a row should read as they do today.

Today `Statement::Fail` takes `sqlite3_errmsg` and reads the primary code with `sqlite3_errcode`. For BUSY or LOCKED it puts `sqlite3_errstr` in front of the message, unless the message already equals that text, so a module message like "vtable constructor failed" still reads as a lock. It then throws `EDatabaseError` with the statement appended. No file-level cause is given and the file is never named. The connection's `ExecuteScript` builds its own text from the exec message, and it should report the same way.

I will move the text into a free function, `EngineFailureMessage(db, sql, message)`, declared in the header so the connection can reuse it. `Fail` then only throws. Inside it I read `sqlite3_extended_errcode`, because an IOERR or CORRUPT subcode says more. I mask with 0xFF both for the busy prefix and for a small switch that maps READONLY, FULL, BUSY/LOCKED, IOERR, CORRUPT, NOTADB and CANTOPEN to a plain sentence. Every other code maps to nothing, so constraint and row errors stay as they are. For a mapped cause I append the cause and `sqlite3_db_filename(db, "main")`. A null file name from an in-memory or temp database has to be handled, so I fall back to an empty string. The busy prefix keeps its old rule: it is added only when the message differs from the errstr.

Tests should pin down a few things. A write to a file made read-only after opening must name the cause and the file. A lock held past the timeout must still carry the errstr prefix. A constraint failure must get no file text, and its statement suffix must be unchanged.